The application header and the code around it use names that start with an underscore followed by a capital letter. Examples are _NewAppInstance, _ToolsSample_Action, _Main and _Lookup. C++ reserves such identifiers, so the code relies on undefined behaviour and may clash with the compiler or standard library. These names should become legal identifiers while each one stays recognisably tied to its menu item or start-up step.

App declares five menu handlers and three free functions (_NewAppInstance, _ApplicationAddMenuHandlers, _ReleaseAppInstance), all beginning with an underscore and an uppercase letter. The same pattern shows up in _Main, MenuItem::_Lookup and Application::_AddMenuHandler. The standard reserves all of these in every scope, so I want them gone. I considered other spellings, such as a suffix or a lowercase letter after the underscore. I prefer simply dropping the leading underscore. That keeps each name matched to its item name (FileReset becomes FileReset_Action) and to its step, and it avoids a second naming scheme. I'll add a note in the header saying why the underscore is missing, so nobody puts it back.

The rename reaches beyond this header. The App definitions, the AddMenuHandler bindings, Main, MenuItem's declaration and its recursive call inside Lookup all need updating. So do the test fixtures and the tests that call these functions directly. The framework's AddMenuHandler declaration still needs a look. While I'm in the header, I'll also document that Instance raises NilObjectException when no application is registered, and that every handler returns false. The existing tests already pin down that behaviour. Once renamed, they should compile and pass unchanged, and that is the check I need.